The reward test sources do not follow the project's code formatting. Function bodies, test bodies and fixture methods open their brace on a line of its own. Case tables and trailing comments are lined up by hand. The overlap test packs four assignments onto one line. As a result, running the formatter over these files rewrites them, and unrelated edits pick up noisy whitespace changes. The wanted outcome is that these tests, like the other test files, already match the formatter's output. No test may change what it checks.

Right now every free function, every `TEST` and `TEST_F` body, and the multi-line fixture members (`SetUp`, `stored`, `Script::operator()`) put the opening brace on the line after the signature. The one-line `TearDown` already sits on a single line. The `RecordDecision` case table uses hand-picked padding. The `SpriteOverlap` case table has its trailing comments pushed out to a wide column. That test also sets `a.x`, `a.y`, `b.x` and `b.y` on one line, separated by semicolons. None of this is what the formatter produces, so the file differs from its own formatted form.

The cause is a style mismatch, not a logic problem. The formatter is probably set to attach braces to function definitions. The Google Test macros look like function definitions, so it treats them the same way and wants `TEST(...) {` on one line. The hand-aligned tables also break from its own column logic. The companion test files for settings loading, speech and the splash screen have the same own-line braces and hand alignment. I can treat this as a sweep across the test sources, not a one-off.

I could hand-edit only the braces. I could also loosen the formatter settings so the old style is accepted. I prefer to run the formatter over whole files and accept what it emits. That makes the files stable under later formatter runs, and it is the only choice that stays consistent with the other test files getting the same treatment. Changing the settings would hide the drift rather than remove it.

There are a few things I need to watch. In brace-initialised case tables the formatter recomputes column widths. In the `RecordDecision` table the shorter entries such as `{0, 75, true}` get padded to line up with `{75, 75, false}`. In `SpriteOverlap` the trailing comments close up to sit just past the longest entry. The one-line block of four assignments gets split into one statement per line. That matters only for readability, because they were already separate statements. In the splash test a nested conditional gets realigned. In the speech test a long `QStringList` expectation gets rewrapped. In each case I must confirm that only whitespace and line breaks move, and that no case value, expected colour, radius or message changes.

Nothing outside the tests needs to change for this, apart from the sibling test files that receive the same reformatting. If the project has a format check in its build or CI, it probably should pass on these files afterwards. I will confirm that, but I will not assume such a check exists.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still compile and still pass with identical expectations. That covers the record decision table, the record store fixture, ring colours and geometry, flicker steps, sprite motion and overlap. Running the formatter in a check-only mode over the touched files should report no remaining differences. That pins down that the files now match the formatter's output exactly.